In the statistics window, long bar names on the charts are cut short. The chart truncates a label at about half the width of its bar, so names like "Identiteitskaart" or "Official / Service" become unreadable. Labels should wrap onto several centred lines within the bar's full width. They should break only at sensible places, including soft hyphens, and a word with no break should stay whole.

Right now each chart's QBarCategoryAxis receives the raw category texts. Qt elides any label wider than about half its bar's slot, so long document-type names lose their ends. I will switch truncation off with setTruncateLabels(false) and fold the labels myself. A free function, StatsBarLabel(text, width, font), splits the text into pieces. A piece may end at a blank, after "-" or "/", or at a soft hyphen U+00AD. The function adds pieces to a line while QFontMetricsF::horizontalAdvance stays within the width. A line that ends at a soft hyphen gets a visible "-". Soft hyphens elsewhere are dropped. Runs of breaks such as " / " or doubled blanks count only the later break. The lines are HTML-escaped, then joined with <br> inside <center>, because axis labels render rich text. A single line is returned bare.

The width is only known after layout. So the dialog keeps the display texts in labels_[n] and re-lays them out in layOutLabels(n) on QChart::plotAreaChanged. A test should cover each break kind and the soft hyphen's two forms. It should also check " / ", a fit-two-words width, an unbreakable word that stays whole, and escaping of "<" and "&".